Decoding request JSON whose values hold deeply nested arrays is slower than it needs to be. Each level of nesting is tracked and handled one by one. Deep bracket runs should decode faster, and the results must stay exactly the same as the reference library's, for valid and malformed input alike.

Today walk() tracks nesting in a std::vector<bool> isArray. It pushes and pops one entry per open container, and it goes through the whole value-expected loop for every '['. Deeply nested arrays therefore cost a loop iteration and a possible reallocation per level. I plan to replace that vector with a small bit stack. Its words are sized from end_ - at_, because no text can nest deeper than its own length, so pushing never reallocates. Consecutive '[' will be consumed in a tight loop, and so will ']' while the innermost level is still an array. I prefer this to keeping the vector and merely reserving space, because it also fixes the per-level cost.

The risky edges sit where these tight runs stop. An opening run ends at whitespace or a non-'[' character. The empty-container check then applies to the innermost array, not to c's original level. A closing run must stop at an object level or at an empty stack. This matters for unbalanced input like [[[]]]] or [[}. The tests should compare decodeRequest against referenceRequest on these cases. They include spaced brackets, mixed objects inside arrays, trailing commas, unclosed runs, and a top-level array.